The Open dialog (template 27270) shows only the font name of the selected file on the line below the file list. It has a preview area and a preview check box, but it never draws a sample of the selected font. A user can't see what a font looks like before opening it. The Open Installed dialog shows no sample for the selected row either. Both dialogs should draw a sample of the selected file, and the Open dialog's check box should turn the sample on and off. That choice should be shared with Generate and kept for as long as the program runs.

Today CFontFileDialog overrides only OnInitDone and OnFileNameChange, which calls ShowFontName to refresh the name line from the current selection. Nothing creates a sample pane over the dialog's place-holder control (2085), and nothing answers the preview check box (2246). I want a CFontFilePreview member created in OnInitDialog and laid over the place-holder with PlaceWindowOver. I'll create it only when that control exists, because Save As uses a template without the area. It also needs a guard so a second init doesn't create it twice. The check box state goes in one static, previewEnabled, starting at 1, so Open and the Generate subclass share a single switch that lasts the whole run. That needs a message map with ON_BN_CLICKED for the box.

OnFileNameChange fires often, so I'll compare current_ before and after ShowFontName and return early when it hasn't changed. A folder, or a name still being typed, has no extension after the last slash. In that case I keep an empty previewPath_ so the pane shows nothing rather than trying to load a folder. I keep the selected path apart from what is displayed. That way, turning the switch back on brings the sample back without waiting for a new selection event. ShowPreview applies the switch: it sets the path or clears it, disables the pane when the switch is off, and calls Update and Invalidate. OnInitDone also clears previewPath_, so a reused dialog doesn't carry over the last file.

COpenInstalledDlg gets the same pane over its kPreview control, refreshed in OnItemChanged. Tests should check three things. The Open dialog's pane path matches a .ttf and a native .vfb and both get drawn. With the switch unticked, no path is set, nothing is drawn, and previewEnabled stays 0. In the installed dialog, a real font draws a sample and a non-font doesn't.